When a frame starts with a fill that covers the whole view in one colour, the renderer still draws it as an ordinary fill. Examples are a background fillRect, clearRect of the view, or an opaque or copy-mode rectangle over everything. That costs a full-screen draw, and everything drawn earlier in the frame is drawn for nothing. Such fills should cost about as much as a clear and give the same picture, bit for bit.

Right now the flush loop sets the blend state for every call except a pop-clip, then draws the call by type. A whole-view fill is stencilled and covered like any other shape, however many calls came before it. I plan to spot these fills at record time: one convex path whose four fill points are the corners of an axis-aligned box, bounds that hold the view, scissor off, and no clip recorded yet this frame. The paint must be either a single opaque colour under source-over, or a single colour of any alpha under copy. A clearRect (copy with zero alpha) counts even under a gradient style. The fill is then recorded as its own call type carrying a premultiplied colour, and earlier calls can be dropped. In the backend I add drawClear. It scissors to the current viewport box, clears the colour buffer, and turns the scissor off again. I use a scissored glClear instead of a cover quad because the clear ignores blending, so the flush must not call setBlend for it. It relies on the colour mask the flush already left open.

The clippedThisFrame flag has to be reset in endFrame, and a clears counter goes into the flush stats. Tests should compare pixels against the ordinary fill path for scaled, oversized, path-built, translucent-copy and gradient-clearRect cases. They should also check that earlier drawing disappears, that the clear counter moves, and that near-miss shapes are not turned into clears.